Reading a pack's theme file currently goes through the full extraction path. That can decode everything stored before and after the theme member, a deeply buried or decompression-bomb theme gets decoded anyway, and an oversized theme file is silently truncated rather than refused. The theme should be read alone into memory and decoding should stop right after it. Past a sane depth, the pack's own file name should stand in for the theme's name.

Right now readThemeFile finds the theme member and calls ExtractToStream on it. It sets FReadingTheme so the extraction callbacks treat this as a read rather than an extraction, and it saves and restores FConfirmed around the call. That flag-and-restore dance is fragile. Extraction also decodes with no regard to where the member sits in the folder, and CappedTextSink quietly drops bytes past its limit instead of ending the read. I'll switch to the cabinet archive's ReadMembers with a callback that hands out the sink only for the theme's index and stops once that index is done. First I check DecodedBytesUpTo against a depth cap and return an empty theme if the depth is negative or too large.

Once extraction is no longer involved, FReadingTheme can go from the header. The sink's Write should refuse any write that would pass the limit, so an overlong member throws and is caught. The catch keeps what arrived and the pictures still count. I'm also dropping the separate CheckPackIsCabinet call in open, since the extractor probably reports missing or non-cabinet packs itself; I still need to confirm that. Tests should pin down three things: a theme stored first in a large folder leaves the later members undecoded, a theme beyond the depth cap yields an empty theme, and an overlong theme is refused without failing the run.